Stopping, pausing or replacing a song does not always silence it properly. A sustained or long-release chord can keep sounding, or come back, when the next song's opening messages (reset controllers, pedal up, all notes off) reach the synth just after the interruption. Any interrupting command should end the sound within a short time and keep it ended. A song that reaches its own end should still let its notes ring out naturally. Separately, the done callback must never run while the scheduler's internal lock is held, so that callbacks cannot deadlock against it.

Today resync() calls m_notes.silence() for the channels of the old and new song, and that is all it does whether playback was interrupted or ran out. endNotify() is called with m_mutex held and runs m_callbacks.done right there. play() also calls done(Failed) under the lock when there is no song. A callback that calls back into a request, or any future callback work, then runs under m_mutex. That is the ordering hazard I want gone. For the sound itself, releasing notes is not enough when sustain is down and the instrument has a long release. I want to release every note and then cut the sound hard. The exception is a song that ends by itself, where a release alone is right. That is why State gains an ended flag, which changed() clears and the playback thread sets only when it reaches the end.

For the callbacks, endNotify() and the failure path in play() now only queue codes in a deque under m_mutex. A new deliverDone(), called after each request and in run() once the lock is released, pops and delivers them. Both threads may deliver, so a second mutex, m_delivering, serializes draining and keeps codes in queue order. It is recursive so a done callback that calls play() or stop() can drain again on the same thread without deadlocking. I could just copy the code out before unlocking, but then two threads could deliver out of order.

Tests should render through FluidSynth's file driver. They should check that after stop, pause, load or play-elsewhere the held string chord falls below a threshold within 300 ms and stays quiet, even when the next song begins with reset and all-notes-off. They should also check that a natural end still rings out.